Filtering a large table or array rebuilds a fresh per-row keep list on every call, and a filter that runs many times pays to fault that memory in again each time. Filter should reuse its working storage across calls on the same thread. A filter nested inside another filter's condition must still give correct results.

Today filter_table and filter_impl call evaluate_conditions, which returns a vector<char> with one flag per row. They then scan it into a second vector of kept indices (size_t for tables, or copies of the values for arrays). Both vectors are allocated on every call. For large inputs that means new pages every time. I plan a kept_rows helper that appends uint32_t row numbers straight from for_each_chunk, so the flag vector goes away. I also plan a RowNumbers holder that takes a thread_local spare list on construction and gives it back on destruction. It keeps the larger capacity, and nothing above 1 << 20 entries is kept. Because the constructor exchanges the spare list out, a nested filter finds the spare empty and gets its own list, so there is no aliasing. A single global buffer would break in exactly that case.

Tests should pin down the nesting: a filter inside a filter's condition, over an array and over a table through rowcount. The outer results must match the expected [4] and the single row k=3.